When a node-score run ends without getting a single answer, its record is still stored in the history and enters the ranking as if it had measured something. Such a run should stay on screen with a reason, but it should never be saved or ranked.

Today the model has only finishRun, and it does everything at once. It appends the current record, selects it, saves, clears running_ and releases the task. The measurement run has no way to end without storing. So a run where every request failed, which the run can now detect because `answered_` is set only when some exchange returns a Response, still lands in the history. I'll split the shared teardown into a private endRun. finishRun keeps its storing and calls endRun. A new discardRun sets the status text, marks the record as unsaved and calls endRun.

unsaved_ is only true when current_ exists. Every path that resets or replaces current_ must clear it: choose, deleteNode when the shown record is removed, and start. The view can read it through unsaved().

Tests should pin down three things. A discarded run adds no record and triggers no save. Its status reads as given and unsaved() is true. Choosing another record or starting again clears the flag.